When the listener throws while finishing a text entry on focus loss, the edit box's own procedure gets WM_KILLFOCUS a second time. If the listener destroyed the box before throwing, the message goes to a dead window. After an exception, each message should reach the box's procedure at most once, and never after the box is gone.

Today editProcedure runs handle inside guarded. If the call throws, it falls back to CallWindowProcA on the previous procedure, so the box still handles the message. For WM_KILLFOCUS, though, handle has already passed the message to the previous procedure before calling finish(). The listener can throw from finish(), so the box sees the message twice. finish() may also destroy the box and this object, so the fallback can then reach a window that no longer exists.

I'll give handle a small Reply, declared in the header, that holds the result and a passedOn flag. WM_KILLFOCUS fills in both before calling finish(). Reply lives on editProcedure's stack, not on the entry, so it survives even when the entry is destroyed. The fallback returns reply.result when the message was passed on. Otherwise it returns 0 when IsWindow fails, and only then calls the previous procedure. Tests should cover a listener that throws once during finish, both with and without destroying the box, and check that the box stays usable or is cleanly gone.